Two fuzz targets each carry their own private copy of the rules that decide whether an XML input is "plain" enough to hand to the XML reader. Those rules are plain tags only, closed comments, and one of two exact prologs. One harness already calls itself a copy of the ini fuzzer's rules. When one copy is tuned, the other drifts, and the two harnesses silently start disagreeing about which inputs count as known parser faults. I want the two harnesses to share one definition of plain XML, so the filter can only ever change in one place.

Today the service fuzzer has a `plainTagsOnly` helper and a `plainXml` predicate in its anonymous namespace. It skips the first byte of the input and accepts the text if it is plain XML or plain YAML. The ini/config fuzzer has the same `plainTagsOnly` plus `knownParserFault`, which is the same check with every return inverted. Both scan each '<' and skip closed `<!-- -->` comments. Each tag must be an optional '/', a non-empty name of alphanumerics or '_', '-', '.', ':', and then '>'. The prolog, if present, must be exactly `<?xml version="1.0"?>` or the UTF-8 variant, with no later "<?". This is plain duplication, and the comment in the service fuzzer admits it.

I'll move one `plainXml` into a shared header, `plain_xml.hpp`, under the `lumivex_fuzz` namespace that `fuzz_input.hpp` already uses. Both harnesses then call `lumivex_fuzz::plainXml`. I considered keeping `knownParserFault` as the shared name, but the positive form reads better at both call sites. The ini harness simply negates it, and the service harness keeps its `plainXml(text) || plainYaml(text)` shape. `plainYaml` stays local because only the service fuzzer uses it. The ini file no longer needs `<cctype>`. Whether the service file still needs it depends on `plainYaml`, so I leave its includes alone.

The edge cases to preserve exactly are these. Empty text and text not starting with '<' are rejected. An unterminated comment is rejected. A "<?" body without "?>" scans from offset 0. An "<?" that is not an "<?xml" prolog is rejected. The header must pull in `<cctype>`, `<string>` and `<cstddef>` itself, and it should probably be `inline`, since both harnesses include it. A quick check that a few inputs give the same answer through both paths would pin it down. Useful inputs are a valid UTF-8 prolog, `<l version=`, an open comment, and a second `<?`.